The saver can only run full-screen: borderless, on top, maximized, with the pointer hidden. There is no way to watch it in an ordinary, resizable desktop window. The frame-rate statistics appear only in the window caption, which full-screen or embedded runs never show, so nobody can read them there. When the saver draws into another program's window, such as the preview pane or an XScreenSaver host, and that window is resized, the picture keeps its old projection and looks stretched. All three should be fixed.

Today the form constructor hard-codes the full-screen style: Borderless, StayOnTop, Maximized and HideCursor are all true. LifeTimerTimer builds the statistics line only for Form->SetCaption. The projection is set only in FormResize, which is driven by our own window's resize events. When Target names another program's window, we get no such events, so its size is never reread after the drawer is made. I will pass a small view-options value into TfMain next to the overrides. Windowed turns off the four full-screen style flags, and ShowFps also sends the caption line to the drawer as an overlay. The drawer interface gains SetOverlayLine, ClientSize and HasContext, each with a harmless default so that existing drawers keep compiling.

For the host-size problem I am choosing polling over events. We do not own the target window and cannot hook its resize messages. The drawer already holds its device context, so asking it for the client rect once per frame, just before MoveCamera and Render, is cheap. I record the size in FormCreate so that the first frame does not issue a redundant projection. After that, SetProjection is called only when the size actually changes. A zero or failed size means the host has vanished, so I keep the old projection and let the existing visibility handling close us. Our own window is not polled and stays driven by FormResize.

Tests should pin down several things. The windowed run has all four flags false, and Esc still closes it. A host resize gives exactly one new projection with the new size, and the same frame is still rendered. A vanished host gives no new projection. The main window gets no projection from polling. The overlay receives exactly the caption text, and only when ShowFps is set. The entry point must also pass launch.View through.